Every vectorised routine in this file is written as a body template over a lane type, but it also carries two hand-written always-inline wrappers, a portable one and an AVX2 one. Their only job is to pin the template to four or eight lanes, so that both can be handed to the twin-function dispatcher. This applies to the field blur, the max-magnitude scan and the divide. The wrappers repeat each signature twice and have to be kept in step with the bodies by hand. I want the per-width pairs to go, with dispatch and behaviour left exactly as they are.

Right now `blur_field`, `max_magnitude` and `divide_values` each call `twin_function` with a pair of named wrappers. These are `blur_field_portable`/`blur_field_avx2`, `max_magnitude_portable`/`max_magnitude_avx2` and `divide_portable`/`divide_avx2`. Each wrapper only forwards its arguments to `blur_field_body`, `max_magnitude_body` or `divide_body`, with `F32x4` or `F32x8` as the template argument. They add nothing beyond a fixed width. Since `twin_function` takes the callables as template arguments, I can pass the instantiated bodies `blur_field_body<F32x4>` and `blur_field_body<F32x8>` straight in and delete all six wrappers. The blur code elsewhere is moving the same way: `horizontal_row` and `vertical_rows` now take the lane class instead of a bool, and are dispatched as `twin_function<horizontal_row<F32x4>, horizontal_row<F32x8>>`. That shows instantiated templates work as twin arguments.

One thing I need to check is inlining. The wrappers were marked always_inline, and that is probably what lets each body be compiled under the target of the twin that uses it. The bodies need the same attribute, or `twin_function` has to supply it. The `template <class V>` headers suggest they already carry it, but I will confirm this before removing the wrappers. The signatures must match exactly: `blur_field_body` takes the raw pointer and size of `taps`, as the wrapper did. `max_magnitude_body` returns a float, so the return value still flows through.

In `blur_field` I keep the early return for zero rows, zero cols or empty taps in front of the dispatch. I bind the twin to a local only so the line stays readable. The other two call sites become one-liners. A test should check that all three entry points give bit-identical results to before on both the portable and the AVX2 paths. It should cover lengths that are not multiples of four or eight, so the scalar tails run, and NaN inputs to `max_magnitude`.